The cell-refinement dialog in the GUI has no way to leave lines out of the refinement, though the CLI's --exclude already does this. Users want to type the same "3,1,1/38.4712" form in the dialog, and have both front ends read it the same way.

Today the parser for excluded lines is ReadExcluded, private to the CLI's refine_cell file. It sits in an anonymous namespace with its own copies of WholeNumber, WholeIndex and Split. It reads slash-separated items. An item counts if it is three integer indices that are not all zero, or a single positive finite two-theta. Anything else fails, and an empty text fails as well, because Split still yields one empty item. The GUI's RequestOf cannot reach this parser. Copying it there would leave two parsers free to drift apart, so I'll move it into this shared header beside ReadCellText as ReadExcludedLines, taking a string_view. The CLI keeps its --exclude error message and simply calls the shared function.

Because an empty text fails, the GUI must skip parsing when the entry is blank or only spaces, and it gets its own error text for a bad entry. Tests should pin down that "3,1,1/38.4712" adds both an hkl and a two-theta, and that "1,1", "0,0,0", a negative two-theta and an empty string all fail.